The media status and media control channel sources contain lines that run past the project's column limit and use inconsistent wrapping. They need to be brought in line with the formatter's output so that format checks pass and later diffs only show real edits. Behaviour must stay exactly the same.

OCMediaStatus::toValue builds a platform::Value from a ValueDictionary holding playerState, idleReason and streamPosition. The whole expression hangs off the opening parenthesis of the return, so the continuation lines sit far to the right and are too long. The media control channel has the same problem in several places: the loadMedia signature, the sendTextMessage calls in setStreamVolume and setStreamMuted, and the status-selection ternary in didReceiveTextMessage. dictionaryFromMediaInformation also wraps differently from how the formatter packs brace initializers. This probably comes from the column limit being lowered, or from these files never having been run through the formatter.

I'll break after the opening parenthesis of platform::Value and let the dictionary entries align under the first brace. I'll rerun the formatter on the other file as well rather than fixing it by hand, so that both match the configured style. Keys, values and their order stay unchanged, so no test changes are needed. The existing toValue/fromValue round-trip and command tests should still pass without edits, and a format check on both files should come back clean.